Reading the mirror manifest throws instead of skipping the line when a numeric field has 19 digits but is still too large for a 64-bit integer. Such a line should be treated like any other line that makes no sense: dropped, while the rest of the manifest still loads.

Today `number` rejects empty text, text longer than 19 characters and anything with a non-digit, then calls `std::stoll`. The length cap was meant to keep values in range, but 19 digits can still exceed the signed 64-bit maximum. A value such as 9700000000000000001 passes every check, and `std::stoll` throws `std::out_of_range`. The exception escapes the manifest reader, so one bad line spoils the whole read instead of being ignored. Catching that exception would work, but `std::from_chars` reports overflow as an error code. It is also the clearer tool here, so I'll use it and return false on any error or unconsumed input.

With range checking handled that way, the length cap is no longer needed. It also wrongly rejects long inputs with leading zeros, so I'll drop it. Plain digit-only validation stays in place. The manifest test should gain a line with that 19-digit oversized value next to the existing 20-digit one, and it should still read exactly one good entry.